The client's window manager has grown into a catch-all. It owns the windows and theme, but also reads and writes the saved window state, defines and runs every client-wide command, and builds and sends requests to the device's service (SoundID profile import, firmware update). Because of that, tests have to construct the whole manager and swap process-wide overrides just to answer a file dialog or script the start-up searches. I want these concerns separated so that each can be understood and tested on its own. Command ids and user-visible behaviour must stay the same.

Today WindowManager declares the client's command ids as its own nested enum, from showMeteringWindow = 1 up to exitApplication = 13, and implements getAllCommands, getCommandInfo and perform itself. It also reads "state.xml" through readStateFile. It keeps the resulting stateTree and a stateFileWasRead flag, exposes initWindowStates and the 300 ms stateFileLockWaitMs publicly, and looks children up with getStateChild. On top of that it holds a juce::FileChooser for importing SoundID profiles, checks their size against a frame limit, and sends command messages to the device node through sendToDeviceNode with CommandMessage<106>, including the service's DFU launch command. Anything that needs a command id has to include the whole manager. Any test of a file import has to install FileDialogs::ScopedAnswers, a global override.

I plan to split out three collaborators. WindowStateStore owns reading and writing the state file and reports whether it was read. ClientCommands owns the command ids, their info and their dispatch. DeviceServiceRequests owns building and sending requests to the device's service, which is where the SoundID profile import, its size limit and the firmware launch go. WindowManager stays the ApplicationCommandTarget, because JUCE's command manager needs a target, but each override becomes a one-line forward, and getNextCommandTarget returns nullptr so the manager still ends the chain. ClientCommands does not call back into the manager directly. It receives an Actions value built by makeCommandActions, which keeps the command table independent of window types and lets a test drive it with stub actions.

I considered keeping the enum on WindowManager and only moving the implementations out. I rejected that because the panels and tests that reference showEqWindow or installStreamDeckPlugin would still depend on the full manager. So those references move to ClientCommands::showEqWindow and ClientCommands::installStreamDeckPlugin. The numeric values must not change, because panels inside windows declare 5 to 7 and tests describe the Stream Deck command as 11.

The global test hooks go as well. FileDialogs::get now returns the dialogs held by ClientServices::current(), and FileDialogs::desktop() provides the real ones, so ScopedAnswers can be deleted. The start-up test that used StartupChecks::ScopedSearches switches to a scripted searches double. That double probably needs ClientServices to accept startup searches too, which I still need to check.

Construction order needs care. commands is declared after startUpChecks and is initialised from makeCommandActions() in the constructor's initialiser list. The actions capture this, so none of them may run before construction finishes. wasStateFileRead keeps its meaning and now simply forwards to the store. When the file was not read, the stored windows and theme must still not be overwritten at the end. initWindowStates becomes private and reads through the store. While moving code around I also replace the hand-written toWholeNumber with the shared helper bounded to 0 to 2^30. That changes one thing: negative numbers now give -1, where the old code accepted ints down to -2^30. The output choice already treats anything below 0 as "use the default", but I should check the other callers of toWholeNumber.

Tests should pin down the following. The Stream Deck command's enabled flag still reads correctly through getCommandInfo. Performing showEqWindow through the manager still opens the EQ window. A state file whose lock is not taken in time leaves wasStateFileRead false and the stored state untouched. A SoundID import driven by a file-dialog double sends the profile, and rejects one that is too large. Whole-number parsing accepts 0 and 2^30, and returns -1 for negatives and for text longer than the old nine-digit limit. The start-up search timeout test should behave as before with the scripted searches.